The header comment for the function that reads a document's `json` and appends its pages to `renderer` never says how long the caller's text must stay alive. Callers holding a temporary string or view need to know whether the function keeps it. The documented contract should state that.

The comment currently says that `json` is UTF-8, that pages are appended to `renderer`, that the paper size comes back in unscaled millimetres, that `halfFontSize` halves every font's point size, and that nothing is cleared first. It is silent on lifetime. A caller passing a view into a short-lived buffer cannot tell whether the renderer or some item keeps pointing into it. Elsewhere the item-maker interface says plainly that `value` "is UTF-8 and is copied", so readers of this codebase expect ownership to be spelled out.

I'm only adding "needed only during the call" next to the UTF-8 note and reflowing the paragraph. The exception list and the rest of the contract stay as they are. Before I write that down, I still need to check that everything built from `json` (text items in particular) copies its strings rather than keeping views into the input. It probably does, given the "is copied" note on `addText`. Nothing in behaviour changes, so no new test is strictly needed. One test could still pin this down: destroy or overwrite the source buffer right after the call, then render.